Our imaging tests build movable global memory blocks for streams in several separate places. The stream tests have their own string-only helper, the decode fixture builds its own block inline, and the lifetime test uses LocalAlloc where every other test uses GlobalAlloc. I want all of them to build blocks the same way, from arbitrary bytes, including empty data. That keeps the tests consistent and easy to trust.

The stream tests define a file-local BlockWith taking a std::string. It does GlobalAlloc with GMEM_MOVEABLE, copies through GlobalLock, and unlocks. ImagingTest::Decode repeats the same steps inline on a Bytes buffer and guards the copy when the buffer is empty. The lifetime test instead uses LocalAlloc, LocalLock and LocalFree, and it then checks GlobalSize on the block. I plan to move one helper into the shared imaging fixture. It will be declared in the header as BlockWith(const void* bytes, size_t size), so every test can call it: Decode, the lifetime test and the stream tests. A string signature would not fit Bytes callers, and raw pointer plus size serves both.

The edge case is size zero. Decode already skips the copy for empty data, and the shared helper has to keep that guard, because the "nothing" decode case passes an empty buffer. In the stream tests I delete the local helper and pass explicit lengths: 11 for "hello world" and 1 for "x". The lifetime test switches to GlobalFree for the unowned block. It should still pin the same thing: the image keeps working after the caller frees the block, and GlobalSize reports 0 for a block that was freed.